On the personal data screen, the institution name field and the surname and initials fields cut off typing at their maximum length without saying anything. A learner who types a long name sees the extra characters simply disappear and cannot tell why. The screen should show a short explanatory line under each group, naming the field and its character limit, whenever input runs into that limit. Showing or hiding this line should not make the layout jump. The screen should also be named through the shared screen naming used by the other windows, not by a hard-coded string.

Right now the constructor builds the name field through makeField with a maximum length, along with the surname, first-initial and patronymic-initial fields that sit in a grid. Nothing tells the learner what happens when input reaches that cap: QLineEdit just drops the extra keystrokes. The screen's object name is still the literal "Form3", while the help and report screens and the test drivers are moving to screenName(Screen::...) so that lookups go through one enum.

I want to reuse the LengthNote helper instead of writing a maxLength check inside this screen. It wraps a word-wrapped label made with makeLabel and can watch several edits, each with its own message. That fits the person row well: one note below the grid covers surname and both initials, so I don't stack three labels. A small limitText helper builds the Russian sentence "… может содержать не более N знаков." from the field's name and kNameLength or kPersonLength. That way every message has the same wording.

Layout stability is the tricky part. The person note can reserve its space from the start. The name field, though, is hidden until a region is chosen. If its note reserved space from construction, an empty gap would sit under a hidden field. So I call reservePlace(true) for nameNote_ only inside the region_ activated handler, where nameLabel_ and name_ get shown. I keep nameNote_ as a member because the lambda needs it, while personNote can stay a local. The note labels get object names, NameLengthNote and PersonLengthNote, so tests can find them.

On the test side, the drivers now locate forms by Screen instead of "Form3", so setObjectName has to use qs(screenName(Screen::PersonalData)), or find() would fail. A test should type past kNameLength into Text1 and check that NameLengthNote shows the name message. It should do the same for each person field against PersonLengthNote, confirm the note clears once input is back under the limit, and confirm that choosing a region reserves the name note's place without moving the widgets below it.